The texts on the block sketch overlap. Where items stand close together, or the drawing is zoomed out, their texts run over one another, over the shaded areas and over the scale bar, until they cannot be read. Staggering them on a few rows beyond the sidewalk, in drawing units, helps only at some scales. The sketch window should place every text so that none covers another. A text goes beside its mark where there is room, else at the end of a leader line, else as a number by the mark with the full text in a list beside the drawing. The exported SVG should follow the same rules.

Today PaintSketch sets up one Mapping for the room, clips to the area below the title, works out where the scale bar is pinned, and draws the paths. It then draws every label where the sketch says: at textAt with a leader line from the mark if there is one, otherwise at the mark, nudged by half a text height when marked. Nothing checks one text against another, against the filled areas or against the scale bar. The only thing keeping item texts apart was the sketch builder putting them on three rows at fixed model distances. That cannot hold up under zoom, because what counts as "close" depends on the scale the window draws at.

So the placing has to happen where the scale is known, in device units, and the SVG export needs the same thing at its own scale. I'll put the rules in a shared LayOutLabels routine. It is given wishes (a mark, an optional direction to push the text toward, the text, whether it is marked), metrics that measure text, and a room of bounds, keep-clear boxes and area outlines. I'd rather do that than teach each drawer its own collision logic or go back to tuning row offsets in the builder, which I'm dropping. The painter measures with QFontMetrics and keeps text/2 as the gap, as the old nudge did. The SVG export estimates widths for a monospace font. Area outlines come from the Outline function, which the sketch module will now export and also use for its extent.

The painter's work is wrapped in a plan step: map into a given room, pin the scale bar, build the wishes, and lay them out. Labels with a textAt whose mark lies outside the view are left out, so zooming in doesn't fill the list with items nobody can see. The shown indices are kept so that layout results map back to s.labels. Scale-ink labels get the pinned shift before they are placed. The scale bar becomes a keep-clear box about one text high. The bounds are the view minus the list's width, and the view now also excludes the foot, so I clip to that view as well.

The list is the awkward part. Narrowing the drawing to make room for it changes the mapping, which can push more texts into the list, so I re-plan in a loop. Each pass works out how many columns the listed count needs, and the loop stops once that is no more than the columns already allowed for. There are at most four passes so it can't oscillate forever. Column width comes from the widest line any shown text would have. The list is capped at half the area's width. Past that, the list font shrinks by a square-root factor, never below half size, and the pixel size never below one. room.setRight is held at least one unit right of the left edge so the mapping never gets a zero or negative width.

Drawing then follows the layout. A leader goes from the mark to lineEnd only when there is both a box and a leader. The baseline is the box top plus kLabelAscent times the line height. The box holds either the number or the text. The list lines are drawn down the right of the view in the label's colour, with ListedLabel giving each line, numbered from one in listed order.

Tests belong mostly on LayOutLabels. No two placed boxes should overlap. Boxes should stay inside the bounds and clear of the keep-clear boxes and area outlines. Labels that may not move should stay put. The listed vector should match the numbers in the boxes, one to one and in order. ListedLabel's format should be pinned. On the SVG side, I'd check that a crowded block produces numbers and a list rather than overlapping text.